Building the markets from the game data needs to remember which goods it has already written for each section, and the lookup for that must not slow down when names are crafted to share a hash. The string hash unit already has a hash with a per-process key for exactly this, but it is private to that unit, so other code cannot reuse it. I'd like that hash available to the rest of the game-data code under a fitting name. It is also on a hot path when tens of thousands of names are loaded, so it should be cheaper per name.

Right now `ChainHash` sits in the anonymous namespace next to `ProcessKey`. It is SipHash-1-3 under a key drawn once per process, and `TStringHash` uses it to pick chains in `Add` and `ValueOf`, storing the value with each item. Each full 8-byte block is put together one byte at a time with shifts, which fixes the order as little-endian but costs eight loads and shifts per word.

The market builder is getting its own open-addressing table of written goods keyed by a hash, and it runs into the same problem: names sharing one value would cluster. I'd rather not write a second SipHash or fall back to `std::hash`, which gives nothing against crafted names. So I'll move the function out of the anonymous namespace while `ProcessKey` stays inside, and rename it `KeyedHash`, since it is no longer only about chains. The comment about `HashOf` stays where it is. The declaration probably belongs in the hash header the other unit now includes, and that header needs a check that it declares the function. Both call sites in `TStringHash` switch to the new name.

For speed, I'll load each block with a single `memcpy` in the host's byte order. That changes the output on big-endian hosts compared with published SipHash values. It doesn't matter here: the key is drawn per process, so the hashes are never persisted or compared across processes, and within one process every caller uses the same function. The stored hash in `items_` keeps matching what `Find` receives. `memcpy` needs `<cstring>`, and I still have to check whether this file includes it. The tail path for the last fewer-than-eight bytes is left as it is.

Tests should check that equal text gives an equal hash within a run. They should cover lengths of 0, 7, 8, 9 and 16, so both the word loop and the tail get exercised. They should also confirm that `TStringHash` still finds every value after enough `Add` calls to trigger `Grow`. Any existing test that compares against reference SipHash vectors needs a look, since it would only hold on little-endian hosts.